While guarded work is running, any access-violation-style fault on that thread is treated as the guarded work's own failure, even when it happens inside system code that deliberately probes memory and handles its own fault (IsBadReadPtr, for example). The guarded call is cut short and reported as failed when it should have finished normally. Only faults raised by our own code should end guarded work.

OnFault is registered as a vectored handler. Vectored handlers see an exception before any frame-based handler along the faulting stack. Today the handler only checks that t_guard is set and that IsFault accepts the exception code. If both hold, it rewrites the context and longjmps back to the guard. So when a Windows API probes an address under its own __try and takes a fault, we grab that fault before the API's handler runs. The guarded work is then abandoned even though nothing went wrong. The fix is to claim the fault only when ExceptionAddress lies inside the image that holds this code, and return EXCEPTION_CONTINUE_SEARCH otherwise so the system's own handler gets it.

To find the image bounds I use GetModuleHandleExA with FROM_ADDRESS (and UNCHANGED_REFCOUNT) on a function of ours, then read SizeOfImage from the PE headers, and cache the base and size in statics. If the lookup fails I treat the address as not ours. The unsynchronized lazy cache looks benign because every thread computes the same values, but I want to double-check it.

One open edge: a fault the guarded work triggers inside a CRT or system DLL, with no handler there, is no longer trapped by us and would propagate further. I need to confirm what then reaches the thread. The test should keep the existing fault and divide-by-zero cases. It should also run IsBadReadPtr on a low address inside RunGuarded and expect success, with the work having completed (runs reaching 2).